The sources do not match the project's formatter style. Some one-line table accessors in this header run past the column limit, and other files have stray alignment and ordering. The whole tree should come out of the formatter unchanged, so style noise stops showing up in real changes.

This header has one-line inline accessors that return `program(...)` with a fixed table path under `QStringLiteral`. Three of them run past the formatter's column limit: `toolItemsTable`, `overtimeTable` and `vaultTable`. The others stay within it: `toolTabsTable`, `memoTable` and `skinTable`. The line width probably depends on how the formatter counts the wide Chinese characters in the paths. I won't hand-count columns to decide which lines to break. I'll let the formatter decide, and take whatever it produces, so the result stays stable on the next run.

I could shorten the paths, but they are data the program depends on, so they must not change. I could also fence the block with formatter-off markers. That would make this header an exception, when the point is for the whole tree to follow one style. The same pass covers the other sources: include order, comment alignment and `case` indentation. Behaviour does not change, so no unit test applies. The check that matters is that running the formatter again leaves every file untouched.